The day controller holds the reader for the current sale day in a member called m_pat. The name says nothing about what the member holds, and a reader of the controller has to look up its type to learn that it is the whole sale day. The same trouble shows up inside the day reader, where m_kaisai holds the meetings and m_log holds the bet log. These names should say what they hold, so that the code reads plainly and no one needs a glossary to follow it. Behaviour must not change.

Right now the controller keeps a std::unique_ptr<SaleDayReader> named m_pat. readDataFolder fills it, and finish resets it. Almost every accessor checks it before use: settleDay reads amtZan, readWarnings, meetings, betLog and saleDate each fall back to an empty value when it is null, and storeArchive and handDayToArchive skip work without it. showRaceDetail throws AppError::objectNotSet when it is missing, then reads the race odds and builds a ShownRace from a meeting and race. Everything works. The problem is only that the name is opaque. Nothing in the code tells me what "pat" means, and since the member's type is SaleDayReader, m_day fits better. The controller already uses "day" in saleDate, settleDay and the comment "The day is the one read last".

The fix is a pure rename. Every m_pat becomes m_day, in the header declaration and in every use in this file. I'm not adding accessors or changing the ownership model. The null checks, the std::exchange on m_archiveDue and the reset in finish all stay exactly as they are. I could wrap access behind a helper that throws when the pointer is null. That would change behaviour, though, because the accessors quietly return noMeetings, noWarnings, nullptr or an empty QString, and those are deliberate fallbacks. A rename keeps them intact.

The reader has the same naming issue in its members. m_kaisai holds std::vector<std::unique_ptr<Meeting>>, and its public getter is already called meetings(), so m_meetings lines up the storage with the interface. m_log holds the BetLogReader returned by betLog(), so it becomes m_betLog. That rename touches readDay (the clears, the make_unique, addAll of warnings, the logCount check, and the reset when there are no bets), readAccountFiles, readResults, handBetsToRaces and meeting(index). I'm keeping kaisaiCount() as a public name. Callers use it, and the comment on meeting() refers to KaisaiCount, so renaming it would spread further than I want here.

The fuzz harness also iterates t.slots on a ticket. The ticket struct's field is being renamed to partnerSlots in the same sweep, so the harness has to follow or it won't compile. The struct's own declaration and any other readers of that field probably change too, and I need to grep for the old name across the project rather than assume the harness is the only user. The same applies to m_pat, m_kaisai and m_log: they are private, so the compiler will catch any stale reference, but comments mentioning the old names should be checked as well.

There are a few edge cases to keep in mind, even though a rename shouldn't touch them. The controller with no day loaded must still return empty meetings and no warnings. A day whose bet log has a logCount of zero must still end up with betLog() returning nullptr. meeting(index) must still throw indexOutOfRange outside 1 to kaisaiCount().

No new test is strictly needed, since there's no behaviour change and a successful build is the main check. The existing tests should still pass unchanged. It is worth having coverage that pins down a few things. Before any read, the controller's meetings(), betLog() and saleDate() return empty values, and showRaceDetail throws objectNotSet. A read folder without bet lines gives a null betLog(). The fuzz target still builds and runs over ticket input.